When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it should end cleanly. Files it was still writing must not be left half-written, and child programs it started must not keep running. Also, going past a file-size limit should only make that write fail, not kill the program.

Right now main calls gtk_init and goes straight into module start-up and the main loop. Nothing is installed for termination signals, so the default action kills the process at whatever point it reached. A file opened with O_EXCL in writenewfile may be half-written. A spawned child leads its own process group, so a terminal's Ctrl+C does not reach it and it keeps running. SIGXFSZ also ends the process by default. The handling now lives in platform/termination. I install it with vx::install_termination_handling as the very first thing in main, before gtk_init. That way a signal during start-up, including while the start's dialog boxes are showing, is caught too. The ending itself runs from the main loop, not from inside the handler.

One case remains. A signal can arrive during the loop's last turn, before run() returns. So I call vx::end_if_terminated right after ui::app().run() and before clear_forms, so that nothing is freed before the program exits with the signal's status. A test should send SIGTERM to a running instance and check three things. The wait status should show WIFSIGNALED, which the test process wrapper can now report through wait_status. No pending temporary file should remain. The child's process group should be gone.